The test parameter dialog and the command-line tool check the entered parameters differently. The dialog only refuses a focal length, diameter or defocus of 0. It accepts a negative defocus or one longer than the focal length. It reads the central obstruction separately, with its own bound and its own warning. The command-line tool checks other things. Both entry paths should apply one set of rules, and each refusal should carry a message that names the rule broken. Then a wavefront never gets computed from parameters that one path lets through and the other refuses.

Today AcceptParams parses the defocus and stores the instrument values. It then refuses only when Focal, ApertureRadius or Defocus is exactly 0, with kParamsMissingMessage and MissingInput. The dialog reads the obstruction through its own ObstructionEntry, which allows any percentage from 0 to below kPercent. On the command-line side, EnterParams checks that the defocus is positive and shorter than the focal length. ApplyOverrides has its own hard-coded bound below 0.95 for --obstruction. So a negative defocus gets through the dialog, and it would turn the wavefront over. The obstruction limits also disagree between the two paths.

I want to put the rules into one place, CheckTestParams, and have it used by AcceptParams and by EnterParams. First it returns MissingInput for any zero value. Then it returns OutOfRange when the focal length or the aperture is not finite or not positive, when the defocus is not finite or not positive, or when the defocus is at or past the focal length. The defocus rules each have their own French message, while the focal length and aperture rule reuses kParamsMissingMessage. Last, it checks the obstruction range [0, kMaxObstruction) through CheckObstruction, which ApplyOverrides can also use. The obstruction percentage moves into ParamsEntry, and AcceptParams parses it the same way as the defocus. A blank or whitespace-only field means 0. Text that is not a number gives the BadFormat conversion message. The dialog then warns directly on BadFormat only, and any other failure means a rule was broken. Its separate ObstructionEntry and warning go away.

A test should pin these cases: a negative defocus gives OutOfRange with kDefocusNegativeMessage, and a 2000 mm defocus gives kDefocusTooLongMessage. For the obstruction, 96 is refused, the decimal-comma value 94,9 gives 0.949, a blank field gives 0, and non-numeric text gives BadFormat. It should also call CheckTestParams directly on a negative aperture and on the 0.95 bound.